When an image build is rejected with result 3 or 4, callers learn only the code. They are not told why an element failed. Rejections should carry a short human-readable reason, so users can tell what to fix without guessing among the many checks.

Today ElementOutput carries only `result`, a 0, 3 or 4 code. Each compiler sets it by direct assignment: CompilePoint, CompileScan, CompileOutline, CompileEllipse, BeginIllumination, Stamp, and Tick for ticks past 0xFFFFFFFE. Nothing records which check fired. Because each site assigns directly, a later assignment could also overwrite an earlier one. I am adding a `reason` string next to `result`. Both are set through one `Fail(code, why)` that keeps the first failure only. `Clear()` resets both, and reasons are string literals, so a plain `const char*` avoids allocation. Tick matters most here, because callers keep going after it fails and may fail again. In CompileFilled, the nested `line` output passes its reason up through `Fail(line.result, line.reason)`.

The list compiler then copies the reason into its diagnostics along with the failed index, replacing `failedIndex` and the timings pointer. Tests should check that the first reason survives later failures, that Clear empties it, and that a filled polygon reports the inner scan's reason.